The wrapping in the check-files code and its neighbours still follows an older, narrower line width. Running the formatter with the current, wider settings rewraps these lines. The source should match what the formatter produces, so formatting noise stops showing up in unrelated edits and reviews stay focused on behaviour. No behaviour change is wanted.

Several lines here break earlier than they need to. The signature of Run splits its parameters across two lines. The CollectCatalogFiles call inside the disk loop wraps after buckets. CheckFilesHeading splits its string concatenation. Under a wider column limit each of these wraps differently. The whole signature of Run and the whole heading expression fit on one line. The CollectCatalogFiles call works better broken right after the opening parenthesis, so the lambda stays on one line with its arguments. The same reflow touches CompareToMedia's declaration and definition, the CompareRowSummary expression, and the aligned case table and expected log in the check-files tests. The settings change itself probably lives in the formatter configuration, which I still need to look at.

I want to rerun the formatter rather than hand-edit. Hand-edits drift, and the point is that the tool's output and the source agree. The tokens stay identical: same parameters, same lambda, same strings and the same cancel path returning TCheckOutcome::Cancelled. No test needs to change in substance. The existing check-files tests, including the cancel log expectations, should pass unchanged, and that confirms the reflow is purely cosmetic.